The test sources don't follow the project's brace style. Free functions, templates and TEST/TEST_P bodies open their brace at the end of the signature line. The rest of the code is expected to put a function's opening brace on its own line. The Crypt1 tests, the subscription download tests, the config builder golden tests and the registry query parsing tests are all affected. Every function definition in the tests should open its brace on the following line, with no change in behaviour. That way a formatter run leaves these files untouched and real edits don't get buried in brace churn.

Today the helpers in this Crypt1 test file open their body brace on the same line as the signature: expectFailure, expectPlatformFailure and sealedWithBothSpecials. So does every TEST and TEST_P body, from OpensNameAndAddress through AreRefused. The other test files follow the same pattern: importFrom, failureOf, messageOf, waitFor, vless and serve in the download tests; golden, withProfiles, usable, outbound and PrintTo in the golden config tests; PrintTo, value and framed in the registry parsing tests. The wanted style puts a function's opening brace on its own line. These files simply don't match it.

The cause is almost certainly formatter configuration, not anything in the code. Functions should break before the brace. Classes and structs should keep their brace attached, as PayloadCase and the YuxoCrypt1Payloads fixture class already do, and control statements like for, try and switch keep theirs too. I'll apply exactly that split and touch only function definitions. I'm not adding a broader reformat that would also move braces on classes or inside bodies. That would make the change noisy and conflict with the parts that already look right.

The way I'll do it is to run the formatter over the test tree, not hand-edit. Hand edits drift and miss spots, and a formatter run also reflows what the new rule implies. One case matters in the download tests: serve's signature currently wraps its default headers parameter onto a second line. Once the brace moves off that line the whole signature fits on one, so it gets joined. I should check that this lands within the column limit the formatter uses, not assume it.

There are a few edge cases. Template functions such as expectFailure and messageOf keep the template header on the signature line and only the brace moves. Lambdas stay as they are, like the handler inside serve and the one passed to LocalHttpServer, because the function-brace rule shouldn't treat them as function definitions. The gtest macros TEST and TEST_P expand to function definitions and the formatter sees them that way, which is why their braces move as well. The INSTANTIATE_TEST_SUITE_P argument lists and aggregate initialisers like the DomainCase lists should stay byte-for-byte the same apart from brace placement.

Other code needs a look too. Production sources may have the same mismatch, and if the config changes they'd be reformatted in the same pass, so I want the test files consistent with whatever the shared config ends up being. Any CI check that runs the formatter in check mode will pick up these files. That check is really the point: after this, a check-mode run over these test files should report nothing.

No new test is needed, since nothing in behaviour changes. What pins the change down is the existing suite: every YuxoCrypt1 case, the parameterised payload refusals, the download tests, the golden config comparisons and the registry parsing cases should pass exactly as before. The golden JSON comparisons matter most here. They depend on string literals inside the bodies, and those literals, including the Cyrillic names, must not be touched by the reformat.